Two of our host test programs, the ordinary host tests and the soak run, each carry their own copy of the same process set-up. That set-up picks the offscreen Qt platform unless one is already set, points the web engine at a local proxy that never answers so browser panes stay blank and nothing is looked up off the machine, silences the offscreen platform's notices about translucent or shaped windows, and prepares the web engine. The copies have already drifted apart. I want one shared set-up that both programs use, so a fix to it reaches every test binary.

Right now this test main and the soak test main each define an anonymous-namespace `DropOffscreenNotices` handler and a `SilentProxyPort` helper. In `main`, before `QApplication` is built, each sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. When `QTWEBENGINE_CHROMIUM_FLAGS` is empty and a port can be had, each puts in a `--proxy-server` flag for 127.0.0.1 on that port. Each then installs the message handler and calls `mv::PrepareWebEngine()`. The copies already differ. This file drops messages that start with "This plugin does not support setting window", while the soak file drops the shorter prefix "This plugin does not support". This file also sets `sin_port = 0` explicitly, which the soak copy leaves to the zero-initialisation. Nothing ties them together, and the next change to one will probably miss the other.

I'll move all of this into one helper under tests/host, `mv::test::PrepareOffscreenHostProcess()`, declared in offscreen_environment.h. Each main keeps only what is its own. Here that is the threadsafe death-test style. In the soak main it is the `--soak-long` flag. I would rather have one call that does the whole set-up than share only the two helpers and leave the env-var logic copied in each main, because the order of the steps matters and should live in one place. The env vars and the handler must be in place before `QApplication` exists, and `PrepareWebEngine` must run before it too. For the shared handler I have to choose one of the two prefixes. The shorter one covers more, since it also drops plugin notices other than the window ones. The longer one keeps those visible. I need to decide that on purpose, not copy one at random.

Some behaviour must carry over unchanged. The listening socket is deliberately never closed, so the proxy lives as long as the process. A failed bind or listen still returns 0 and leaves the flags unset. Values the user has set for either variable still win. Death tests start the binary afresh, so the helper runs again in the child, and it has to be harmless there. After the move, this file no longer needs the socket headers, `QByteArray` or web_engine_setup.h. The soak file drops its socket headers and includes the new header. Its remaining includes still need a look. The build files need the new source added to both test targets. A small check should pin down that after the helper runs the platform is offscreen, an existing `QT_QPA_PLATFORM` is left alone, and the proxy flag names a port that accepts connections on loopback.